When the start page fails to load just as the tip of the day is due, the modal load-error message is already up when the tip window appears. The tip then stops taking clicks, so its buttons do nothing. The tip should stay usable, and the error message should stay on top of it until the user answers it.

Today frmTips sets its title and position, builds its frame, and in showModeless it hooks the owner's hide signal and calls show(). The window joins the default window group. A GTK modal window grabs input for every window in its group. So when the load-error message (a modal frmMelding) is open, the tip that comes after it is inert. I could make the message non-modal, but it is a message the user has to answer, and other callers probably rely on that. So in the constructor I put the tip in a Gtk::WindowGroup of its own, which keeps it out of that grab.

That fixes input, but the tip is shown last and would cover the message. After show() I go through the toplevels and present any visible modal window other than the tip itself, so the message comes back to the front. A test should open the message through VisMelding, let the tip open from an idle callback, and click its next button. It should check that the tip navigated to goNext, and that the message is modal and in a different group from the tip.